The headers for the tabs, grids, panes and hint widgets currently sit under app/ next to the main window code. That mixes presentation components with application startup. They should be grouped as views, and this file's includes should match the new layout so it keeps building.

This file sets up and tears down the main window and handles its saved settings. It includes the tab classes (optionstab, podvstab, recordstab, servicetab, timetab), recordsgrid, textpane, hinttext and menuitemhint through app/ paths, next to app/tfmain.h. Those are widget and view components, not application wiring. Keeping them under app/ blurs the boundary that operations/ and simulator/ already draw for their own areas. The components are moving to a views/ directory. Only tfmain stays under app/, because it is the main window this file belongs to. The includes are reordered alphabetically by path so the grouping stays readable.

Only the include paths change here. The code that uses these classes probably needs no edits, as long as the classes keep their names. The headers and sources still have to be moved, and the build files and any other includers of the old app/ paths, including tfmain.h and the tabs' own cross-includes, still need a look. No new test is called for. A clean full build confirms it, along with a check that nothing still references the old paths.